A replayed run does not look like the run did live. The live chart can label its ticks with their times under the plot, but replaying a saved run's log parts yields a picture with no times at all, and converting a log to CSV drops them too. When a run kept its ticks' times beside its log, replay should label the picture with them the way the live window does, with an option (`--no-time-axis`) to leave the labels out. The CSV should carry a time column whenever any part kept times. Missing or short time records must not break either command.

Today `ReadRun` gathers each part's rows into `RunLog` and tracks only the highest line number. `Replay` adds lines straight to the chart, calls `SetValue` and `Movie()` on it for every row, and writes each snapshot and the final PNG from the control site's surface view. `RunLog2Csv` writes a bare "tick" column before the line columns. Nothing in this file reads the times a live run keeps beside its logs, so a replay cannot show them and the CSV cannot carry them.

The live side already sends its ticks through a `host::ChartHistory`, which keeps each tick's `TickTime`. Its pictures come from `host::LivePicture`, which joins the chart with an optional `host::TimeStrip`. `RunFiles` is moving to a picture callback for the same reason. The site's surface holds only the control, so writing from it can never include the strip. I could draw the labels onto the surface myself, but that would be a second rendering of the same strip that could drift from the live one. So in replay I build a `ChartHistory` over the site and chart, and add lines, set values and call `Movie` through it, passing the tick's time. I make a strip unless `--no-time-axis` is given, and write every picture from `LivePicture`. `Write` then takes a `PictureRef` and gets the pixels with `gdi::ViewBitmap`, and counts it as a failure if the bitmap gives no view. The option is a plain flag in `ParseReplayArgs`, with `timeAxis` on by default.

For reading, each part's times come from `ReadTimesBesideLog`. A `RuntimeError` there becomes a `kExitInput` failure naming the times file (`TimesBesideLog(part)`) rather than the log, so the user knows which file is bad. A run stopped short may have kept one time more or fewer than its log has rows. A part whose run kept no times gives an empty list. In every case I resize the part's times to its row count, which pads with an empty `TickTime`, before appending. That keeps `run.times` exactly parallel to `run.rows`, so indexing it by tick in replay and log2csv stays in bounds. `run.timed` records whether any part had times at all, which lets log2csv tell "no times anywhere" apart from "some gaps".

In log2csv the header becomes "tick,time" only when the run is timed, so output for untimed runs keeps its old shape. Each row then writes that tick's time with `Text()`. For padded entries this is probably empty text, but I should confirm what an empty `TickTime` prints so that untimed parts in a mixed run come out as blank fields.

In replay, the overflow catch around `SetValue` now wraps the history's call instead of the chart's. I still need to check that `ChartHistory::SetValue` passes the chart's `err::kOverflow` through unchanged, or too-large values would stop being gaps. Each `LivePicture` call builds a fresh picture, which should be fine for occasional snapshots. The file also needs the new includes: `<memory>`, `times_file.h`, `chart_history.h`, `chart_picture.h` and `time_strip.h`.

Tests should cover several cases. log2csv on an untimed run must keep its old header and rows. A run where one part has times and another has none, or has too few or too many, must give a time column with blanks in the right places and one row per log row. A malformed times file must exit with the input code and name that file. Replay must write its pictures with the strip by default and without it under `--no-time-axis`, and must reject unknown options as before.